When the RTF reader meets a table row that names no direction (no \rtlrow or \ltrrow), it takes its direction from the paragraph that ends the row. Word processors instead give such a row its table's direction: the last earlier row that names one, else the first later row that does, else left to right. The rich edit writes a direction only on right-to-left rows, so its own tables come back with rows in the wrong direction. Rows should read the way word processors read them. A paragraph between rows ends their table. A table inside a text box is read as a table of its own.

Today RowFormat sets RowRightToLeft from FState.Para.RightToLeft whenever FRowInUseDirection is false, so an \rtlpar cell paragraph turns an unnamed row right to left. I am replacing that with a per-table direction. It tracks the rows read before any row names one that name nothing, plus the direction the table has once some row names one. When the first naming row arrives, the earlier unnamed rows are fixed up after the fact. The direction state has to be kept separately for the document and for a text box, because a box can start inside a cell of a table that is still open. That is why there is one slot for each, picked by FInBox. In StartBoxText I must save FRowDirection and FRowInUseDirection alongside FRow and FRowInUse, clear them, and reset the box's table state after FInBox is set. EndBoxText restores the two flags. Their absence from TSavedReading was already a gap.

Paragraph() resets the table state, and Finish() must register a row that the text ends in before its \row. Rows that turn out to be text (Text true) must not count. Tests should cover: a single unnamed row, unnamed rows before, after and between named rows, a paragraph between rows, the truncated final row, and the box-in-cell case. Each case should also be checked again after saving and reloading.